Several card editor sources each carry their own private copy of the helpers that build a bold titled group box and place a plain-font child control at twips coordinates. The copies are identical and can drift apart. One shared definition should be used everywhere, so that card forms look and lay out consistently.

In this editor the anonymous namespace defines Frame, which makes a QGroupBox with a bold font and twips geometry, and a Control template. Control reparents a widget, sets its object name, gives it the application font with bold turned off, and places it through ui::TwipsToRect. At least one other card editor has exactly the same pair. A third source has the same Control but a different three-argument Frame with no geometry. I'll move both helpers into a shared forms header under forms::widgets, include it, and pull the names in with using-declarations. That way existing call sites keep their unqualified Frame and Control calls.

The file with the geometry-less Frame has to keep its local overload. I'll import only Control there. Importing Frame as well could leave its call sites exposed to two overloads in the same scope, so I'd rather not pull it in. The shared versions must match the removed bodies exactly: the bold title and the non-bold child font both matter visually. A check that object names, fonts and geometry stay the same on an opened card form is worthwhile. I should also confirm that QApplication and the ui helpers are still reachable from the new header.